The strip tests and the strip benchmark are out of step with the project's formatting style. Includes are in a hand-picked order, several test-table rows run past the line length the rest of the code keeps to, and the benchmark's word tables and long expressions are aligned by hand. This makes the files noisy to diff and means a formatter check on them does not come out clean. I want both files brought into line with the formatter's output, with every test case, expected string and benchmark input left exactly as it is. Only the layout should change.

The test file checks the HTML strippers through a few table-driven helpers such as expectRenders, and each row is a brace-initialised case with a name, an input and usually an expected output. Most rows fit on one line or wrap in a consistent way. A handful do not: the "empty blocks add nothing", "accented and astral text", "a later display declaration wins" and "select options on their own lines" rows put all three fields on one over-long line. The compatibility-meta rows and the "white space in cells trimmed" row are wrapped by hand in a way the formatter would not choose. The include block also puts gtest before QStringList, but in plain byte order the uppercase Q sorts first.

The benchmark has the same problem. Its include list has algorithm at the end, and benchmark/benchmark.h sits before QString. Its kWords columns are padded unevenly. kAccented tries to fit three entries per row, which the formatter cannot keep within the line limit, so it will put one entry per line. The QStringLiteral(...).arg(...).arg(...) chain runs past the limit and will break before each .arg.

I mean to run the project's formatter over both files rather than rewrap them by hand. Matching the tool exactly is the only way a later formatting check stays quiet. I could reflow the long test rows differently, for example by moving the expected string onto its own line in every row, or by adding clang-format off guards around the tables to keep the old layout. But guards would spread and hide future drift. It is better to accept the formatter's choice, which puts the name and input together when they fit and drops to the next field otherwise.

The edge cases all concern string literals. The formatter must not split or join any literal in a way that changes its value. The "compatibility meta tag twice" row in the UTF-8 test relies on two adjacent narrow literals being joined, and the "tfoot" row relies on two adjacent u"" literals. Moving the second piece onto an aligned continuation line keeps them as one string. Escapes such as \r\n, \u00A0 and the astral \U0001F600, and the explicit length in QByteArray("<p>a\0b</p>", 10), are untouched because only whitespace between tokens moves. Reordering includes is harmless as long as each header stands on its own. gtest, benchmark and the Qt headers probably do, but it is worth a look after building.

Nothing else should need to change. No test names, helper signatures or expected outputs move, and the benchmark generator makes the same sequence of calls to between() in the same order, so its inputs stay the same. If other sources in the project have the same drift, they probably want the same treatment in the same pass, but that is separate from these two files.

No new test is called for, since the behaviour is meant to be identical. What has to hold is that the existing StripWithBrowser and StripWithBrowserUtf8 cases keep passing unchanged and the benchmark still builds. Running the formatter a second time over both files should produce no further edits, which is the real check that the layout is now stable.